The node test file carries a test asserting that the XML node live count is the sum over every thread that creates nodes, using a worker thread and promises. This test is to be retired along with similar allocation-layout checks elsewhere. The node tests should cover only tree behaviour such as copying and ownership, and the file should build without thread machinery.

Today LiveCountCoversEveryThread records KorXML_c::LiveCount(), builds a small element with one attribute and checks the count rises by 3. A worker thread then creates 50 text nodes and holds them while the main thread checks for before + 53. After the join it expects before + 3, and after resetting the tree it expects before. This fixes a specific cross-thread accounting contract for the counter. The pool test that checks rebuilt trees lie in build order is also being dropped, so counting and layout are probably being reworked or de-emphasised. Whether LiveCount itself stays, and what it should guarantee across threads, still needs a look before anything else relies on it.

I am deleting the test outright rather than loosening its expectations. A weaker version, such as one that only checks the main thread's own nodes, would still encode a counting contract I am not committing to here. With the test gone, <future> and <thread> have no other users in this file, so I am removing those includes. I am keeping <string> and <vector>. CopyIntoOwnSubtreeFails and the rest of the suite stay unchanged, so tree semantics remain covered.